Some sources do not match the project's formatting rules. Long signatures and lambda calls run past the column limit. Access specifiers, enum braces and trailing comments in struct fields are formatted unevenly. A formatter check or a reformat pass then produces noise. The code should be brought into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

In GXMainWindow::OnSeriesWindowMessageEvent, the parameter list wraps after wParam, and the body is a single TellHost call whose lambda forwards to host->OnSeriesWindowMessage on one long line. That line is longer than the formatter allows. The fix is to rewrap the parameters so wParam and lParam sit together on the second line, and to break the lambda body onto its own line. The forwarded arguments and their order stay the same: series, window, msg, wParam, lParam.

The matching pure virtual declaration in IGXViewerCtrlCallback needs the same wrapping. So do the indented access specifiers, the aligned comments in GXViewerLoadProgress, the attached brace on the LoadEventMessage enum, and a long EXPECT_EQ in the control tests. Since this is a pure reformat, the existing tests should pass unchanged. The only thing worth pinning down is that the build and the formatter check come out clean.